The source files are not formatted consistently, and this test file is one of them. Class braces sit on their own line in some places and not in others. Long assertions wrap in different ways, and trailing comments line up differently from file to file. The code should be brought to one uniform format so that diffs show only real changes.

In this file, DialogKeysXvfb puts its opening brace on its own line after the base-class list. The long EXPECT_EQ on the questionStd call keeps its first argument on the opening line and puts the expected value on a continuation line under it. Other files have the same kind of drift: "} // namespace" with a single space, struct braces on new lines, one-line TearDown bodies spread over several lines, and misaligned trailing comments. So the whole project needs one consistent style. It should attach class and struct braces, put two spaces before trailing comments, and wrap long calls by breaking after the opening parenthesis when the arguments don't fit.

Only layout changes, never meaning. The questionStd arguments, the expected value and the title check stay as they are. I'll apply the same style everywhere rather than fixing files by hand, and leave function bodies with braces on their own line unless the whole function fits on one line. The existing tests are the check: they should build and pass unchanged, with no change in behaviour.